Sinh is slower than it needs to be between 2^-2 and 32. A quicker kernel can cover that range, but only if it falls back to the full kernel whenever its result is too close to a rounding tie. The quick log path already makes that decision, so both paths should share one test of it.

Today RoundingIsDecided works out the tie distance itself. It takes the low 64 bits of the wide significand, subtracts 2^63, takes the absolute value, and requires that value to be strictly greater than a slack of 2^(127 + kQuickLogError − iExponent). Before that it returns false for a zero significand and for exponents below −16. The quick sinh kernel will need the same decision, against its own error bound. Copying the arithmetic a second time invites the two copies to drift. So I am moving it into a shared helper, IsFarFromTie, which takes the wide value and the slack's bit position. RoundingIsDecided then passes 127 + kQuickLogError − iExponent as an int.

The zero and below-2^-16 guards stay in this function. They are log-specific, and they probably also keep the shift in range. The helper has to keep the comparison strict and use the same two's-complement absolute value, so the log results do not change at all. The existing log tests should pin that down. For sinh, the new test cases next to ties, and around ±0.25 where the quick kernel takes over, check that the shared test sends close cases to the full kernel.